The build tests cannot easily show that a refused build or load leaves the program folder untouched. They need a way to check that nothing was written, removed or left behind, including leftover temporary files and empty folders. Without that check, a refusal that quietly alters files would go unnoticed.

Today the test support header offers readAll and writeAll for single files. A refusal test can check the output path, but a stray temp file, a deleted working copy or an empty folder somewhere else in the tree goes unseen. I want to snapshot everything below a folder before and after the refused call and compare the two. A map from relative path to content is the simplest comparable value, and QMap keeps the keys ordered, so a QCOMPARE failure reads clearly. I declare it in the header with [[nodiscard]] and include QMap there.

The implementation walks with QDirIterator over subdirectories, including hidden and system entries, so dotfiles count too. Folders need a marker value so that an empty folder left behind still changes the map. Paths are made relative to the root so the snapshot does not depend on the temporary directory. The tests should compare these snapshots around refusals.